When the agent looks for osqueryi.exe, it takes the first candidate path that exists and is not a directory. It does not check who put that file there or who can change it. A copy that people other than the machine's administrators could plant or modify would then run under the agent's account. Such copies should be ignored, exactly as if they were missing.

Today locateOsquery walks osqueryCandidates, which is built from the executable path and environment variables. It stats each candidate and returns the first one that stats without error and is not a Directory. Who can change the file and who owns it never count. I want ownership and write access to decide too, so the existing type check needs a second gate.

I'll read the file's security facts through platform::SystemProgramSecurity().Read and pass them to trustedProgram from the agent's program_trust header. An untrusted candidate, or one whose facts can't be read, is skipped, and the loop moves on to the next. It is not an error. If none pass, the caller still gets the current "osqueryi.exe não localizado" message, so the fallback to -collector=registry stays as it is. I'm keeping the Stat call first to reject directories and missing files cheaply. I'm also putting the check here rather than in osqueryCandidates, because that function only builds path strings.

Tests should pin down three cases. A trusted copy is returned. An untrusted copy ahead of a trusted one is skipped in its favour. Only untrusted copies gives the not-found error.